When the RPC (Thrift) library fails to connect from the control thread, it prints its error messages its own way. They bypass the program's output channel, so they can block the control cycle on standard output or interleave badly with the other lines. These messages should go through the same non-blocking stderr channel, keeping the library's usual message format.

Right now main starts the control-output writer with vb::ControlOutput::startWriter() so that the control thread never waits on standard output. configure() and the cycles already print through that writer. Thrift's apache::thrift::GlobalOutput, though, still uses its default output function. When a connect fails on the control thread, that default probably writes straight to stderr, outside our ordering and possibly blocking. The library exposes setOutputFunction, so I install a plain function right after startWriter(), before anything can connect. Wrapping each call site would not cover messages the library emits internally.

The function formats like the library does: a "Thrift: " prefix, a ctime timestamp, then the message. I use ctime_r into a 26-byte buffer because ctime is not thread-safe. I cut the buffer at index 24 to drop its trailing newline and then append my own '\n' via vb::OutputLine on kErr. I should check that <ctime> is already included. A test should confirm that a forced connect failure comes out on stderr through the writer with that prefix, on a single line.